The key code constants, such as the Escape, Space, Pause, Return and letter keys, now live under the input layer rather than the platform layer. The pause menu tests still include the old platform header and name the keys through the old platform namespace. This test file, and the other flow and valley tests that press keys, need to follow the new location and name so the suite builds again. Each test should keep checking exactly what it checks now: pause, resume, the guard time, and the quit outcome.

The pause menu tests drive the game through the flow harness by tapping keys. Escape opens the overlay menu, Pause stops play, Space closes the menu after its guard time, and Space on a hovered Quit button hands OUTCOME_QUIT to the level manager. Every one of these key values comes from "platform/KeyCodes.h" under the platform namespace. The key codes have moved to "input/KeyCodes.h" under input_codes, so these references no longer match where the codes live, and the test would probably stop compiling.

The fix is mechanical. I change the include to the input header and rename each platform::KEY_ESCAPE, KEY_PAUSE and KEY_SPACE to its input_codes counterpart. I could add a using-declaration or a namespace alias for platform to keep the old spelling, but that would hide the move and leave two names for the same thing. Spelling out input_codes at each call keeps these tests in line with the others that use the same keys. The key names stay the same, so only the qualifier changes.

The same edit belongs in the sibling tests: the tutorial, valley recipe and ending, level end, hint panel, and valley map tests, which also use KEY_RETURN, KEY_R and KEY_E. The test overlay in the valley file that calls ZubInput::wasKeyPressed needs the same rename. It is still worth a project-wide search for any leftover platform::KEY_ use or old include in non-test code. I should also confirm that the new header defines every constant these tests use, so the suite builds without the old header.

No behaviour is meant to change, so I add no new assertion. The existing checks are what must hold: Escape during the opening opens a menu without options, Pause freezes the play time and frame count, Space past the guard time resumes play, and Space on a hovered Quit sets the outcome without asking a question. If the constants kept their values, every test passes unchanged, and that is the evidence the move is complete.